The communication settings dialog only lets you pick a serial port from the list the machine reports. Probes reached through a network serial gateway cannot be picked, and neither can a port the machine does not list. Users should be able to type a port name, including a gateway address in the form tcp://HOST:PORT.

When a gateway is used, the dialog should make clear that the gateway sets the line's baud rate, parity, data bits and stop bits. The baud box then only shows and writes the probe's own rate. Status messages should say connected to the gateway or gateway connection lost, rather than talking about a serial port.

Today the port combo box, `comboBox_chuankouhao`, is not editable, so the only possible choices are the entries filled into it. Its `currentTextChanged` handler copies the name into `g_portName` while the line is closed. `on_bt_dakaichuankou_clicked` also copies `currentText()` into `g_portName` when opening. The status texts assume a physical serial port. `chuankouduankai` always writes "The serial port was disconnected", and the open path only asks the user to set the slave address or click read. The project apparently already has a TCP line that recognises `tcp://` names: `isTcpPortName`, `tcpEndpointText` and `tcpConnectionLostText` in tcpline.h. I plan to rely on those rather than parse the name here, and I still need to check that they behave as I assume.

The smallest route is to make the combo editable, with `NoInsert` so typed entries do not pile up in the list. A tooltip on the combo should explain the `tcp://HOST:PORT` form. Because the text is typed, I trim it before storing it in `g_portName` on open. The `currentTextChanged` path keeps the untrimmed text, but the open path overwrites it, so the open path is the one that matters. I considered adding a separate host and port field instead. I rejected it because the rest of the code passes one port name around in `g_portName`, and encoding the gateway in that name keeps everything downstream unchanged.

For the baud box, I do not disable it or hide it. The probe's own rate still needs reading and writing even behind a gateway. Instead, a small helper sets an explanatory tooltip on `comboBox_botelv` when the name is a TCP name, and clears the tooltip otherwise. I call it from the text-changed handler and once in the constructor with the current `g_portName`, so the initial state matches.

On open with a TCP name, I prefix the existing prompt with "Connected to the network gateway %1, which sets the baud rate." and keep the original instruction after it. The text appears as soon as the user clicks, so a later connection failure has to replace it. That is worth confirming in the failure path. On disconnect, `chuankouduankai` uses `tcpConnectionLostText(g_portName)` for TCP names and keeps the serial message for everything else.

Tests should pin down several things. A typed `tcp://` name with surrounding spaces is stored trimmed. The baud tooltip appears for TCP names and is empty for serial names, both at construction and after the text changes. The open prompt for a TCP name contains the endpoint followed by the original instruction. The disconnect message differs between TCP and serial names. A plain serial name typed by hand still opens as before.